The catalogue's dialogs each build their own title-row "✕" close button and their own present-and-wait-until-closed coroutine. ProductDialog is one of them, with a hand-rolled close button and a present() that opens the dialog, waits for finished and then deletes it. Copying this in every dialog invites drift, especially around the subtle rule of not deleting the dialog on close. I want ProductDialog to use shared pieces for these, so the dialogs behave the same and the deletion-timing rule sits in one place.

Right now the ProductDialog constructor builds a QToolButton by hand. It sets the object name productCloseButton, the text "✕", tooltip and accessible name "Close", and connects clicked to QDialog::reject. present() creates the dialog through a QPointer and calls open(). It then co_awaits qCoro on QDialog::finished and calls deleteLater if the dialog still exists. A comment explains why deletion waits until after the wait resumes: the wait hears finished through a queued call on the dialog, and a dialog deleted on close never delivers it. Other catalogue dialogs probably repeat both patterns.

I'm moving both into a small DialogParts namespace. closeButton(objectName, dialog, parent) returns the rejecting "✕". showUntilClosed(QDialog*) shows the dialog window-modal and completes once it has closed, deleting it only after the wait resumes. The deletion rationale moves into that header's comment. ProductDialog passes its own object name so anything that finds the button by productCloseButton keeps working. Since the coroutine wait no longer happens in this file, the qcorosignal include can go. The new header also offers heading(); the title here still builds its own scaled font, and I'm leaving that alone for now.

A test should check three things. The close button is found under productCloseButton and rejects the dialog. present() completes after both accept and reject. The dialog is deleted only after completion, not on close. The other dialogs still need a look to adopt the same parts.